A low note that has already rung on its own for a while gets dropped once its fundamental fades. This happens when other notes in the chord cover some of its odd partials. The octave-hold check rejects it even though the single pitch still hears it. Established notes should be held. The odd-partial guard should still protect young notes against a fifth's common period.

Right now findOctaveHold holds a slot through an unused candidate near twice its frequency only when monoConfidence is exceeded, the mono pitch is at or above lowestPitchHz and within monoMatchSemitones of the slot, and hasCompleteOddSeries(slot.frequency, false) passes. That last check is there to reject the common period of a fifth, which sits an octave under the lower note and has no fifth partial. The trouble is that once other notes start sounding, they can occupy or mask the old note's third or fifth partial. The series check then fails, and a note that was clearly a string gets released.

The phantom fifth period only causes trouble as a new detection. So I'll gate the series check on age and skip it once slot.age is above youngHarmonicAge. I assume youngHarmonicAge is the existing age threshold for young notes. I still need to confirm that it exists and is tuned for this purpose. The alternative, loosening the check to accept partials that belong to other notes, would need ownership bookkeeping and would weaken the protection for young slots. Age is simpler. The comparison is strict, so a slot exactly at youngHarmonicAge still needs its odd series. Tests should cover three cases. An old low note with a fifth-partial gap caused by another note is held. A young slot shaped like a fifth's common period is still rejected. The boundary age still requires the series.